Two tests in the monitor suite, TableAndEntryPoint and ThrowInsideAnEntryAnswersItsFailureValue, each repeat the same block of setup by hand. The block loads the built language-monitor module by path, finds its InitializeMonitorEx entry point and calls it with the Monitors\MFP root key to get a MONITOR table. The copies can drift apart, and the note on why the module is never unloaded sits with only one of them. The loading should live in one place in the fixture, with the tests behaving exactly as they do now. This keeps both tests in step and makes the suite easier to extend.

Right now both tests open the module with dlopen(MFP_QV390BLM, RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE). Each asserts the handle is non-null and reports dlerror() if not. Each then looks up InitializeMonitorEx with dlsym and asserts it was found. Finally each fills a local MONITOR by calling the entry point with a u"Monitors\\MFP" buffer. Only TableAndEntryPoint carries the comment that the spooler keeps its language monitor for the life of the process and that the test does the same, because the module's shared busy word stays attached until the process ends. The other test has the same code without that reason.

I want a protected member on the Monitor fixture that does the load and hands back both the table and the module handle. The second test still needs the handle, because its EXPORT macro calls dlsym(module, ...) on the kz exports. So returning only the MONITOR is not enough. I also don't want a plain function returning a value: gtest's ASSERT_* macros only work in functions returning void. So the helper returns void and writes through a MONITOR* and a void** out-parameter. The unload-for-life comment moves onto the helper, where it now covers both tests.

The catch is that an ASSERT failing inside the helper only leaves the helper. The test would then carry on with an uninitialised table and a null module. To handle that, each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The caller starts module as nullptr and the MONITOR as {} so nothing garbage escapes. I keep RTLD_NODELETE exactly as it is. Dropping it, or adding a dlclose, would go against the busy-word reasoning. The rootKey buffer stays a non-const char16_t array local to the helper, because the entry point takes a mutable pointer.

The registry and scanner tests are getting similar tidying, moving their scratch-root setup onto a shared FreshRoot base. That work is separate from this file. The Monitor fixture keeps its own SetUp and TearDown, which remove root_. The helper only uses the fixture through its own arguments. Open() and the fixture's default table_ are unchanged.

Neither test should change its checks. TableAndEntryPoint should still open LPT1 through loaded.pfnOpenPortEx and run a job. The fault test should still build its ENTRY and EXPORT lists from loaded and module and expect the failure answers. If the module path were wrong, each test should still fail with the dlerror text and go no further. That is what ASSERT_NO_FATAL_FAILURE around the helper gives me.